The data-driven recording tests look up each printer by a bare name and silently drop the row when nothing is found by that name. A misspelt name, a project recording that has gone missing, or a real-walk name that was never right all make a row vanish, and the suite still passes. Each row should say which kind of recording it expects. A project recording must always be there. A real walk row should be skipped only when the real walks are absent as a whole. Any wrong name should stop the run with a clear message.

Both data functions in this file, the counter/alert rows and the supply rows, build their rows through a small lambda that takes a `const char *` name and calls `test::findRecording(name)`. That helper first tries `tests/data/snmp/<name>.snmprec`. It then tries the fixtures folder's `snmprec/<name>.snmprec` and returns an empty string when neither exists. The lambda adds the row only when the path is non-empty. So the project's own recordings (mono-laser, colour-mfp and the rest) and the real walks (brother_hl5370dw, jetdirect_m880 and so on) pass through the same silent filter. Nothing tells "walks not checked out" apart from "this name is wrong".

The root cause is that one lookup serves two sources with different rules. A project recording lives in the repository and should never be missing. A real walk is legitimately absent in a clone. The support code is gaining two lookups to match: `test::recordingPath`, which is fatal unless the name is a project recording and says so if the name is really a walk, and `test::realWalk`, which returns empty when there are no walks at all and is fatal for an unknown name when there are. `findRecording` goes away, so every caller has to move. The profiles test's recorded-printer rows follow the same pattern.

Here I change each lambda to take a `QString` path. The call site decides which lookup to use: `test::recordingPath(...)` for the five project recordings, `test::realWalk(...)` for the walks. The lambda keeps its `if (!path.isEmpty())` guard. Only `realWalk` can now yield an empty path, and that happens only in a clone without walks, which is exactly when those rows should be skipped. I considered keeping a name-based lambda and making `findRecording` fatal on a miss. That would break every clone, because it cannot know which source a name belongs to.

The lambda no longer has the name, so the data tag has to come from the path. `QFileInfo(path).completeBaseName()` strips only the last suffix. For `mono-laser.snmprec` that gives `mono-laser`, so the tags stay as before: the plain name for the counter rows, and "name index" via `addRow("%s %s", ...)` for the supply rows. Anyone selecting rows by tag on the command line keeps working. `qPrintable` produces a temporary. I believe QTest copies the tag when the row is created, but I should confirm that. I should also check that `QFileInfo` is already included here.

The jetdirect_m880 stapler loop just passes `test::realWalk("jetdirect_m880")` on each turn, which is cheap enough. The hex-description and unknown-capacity rows keep their expected values exactly. Only the way the path is found changes. `KVEL_SKIP_IF_WALKS_MISSING()` still runs before any row is built, so the case where walks were asked for but are missing is still handled before `realWalk` is ever reached.

For verification, the existing rows should all still appear, with identical names and results, both in a clone and with the walks present. The new behaviour to check is the failure path. A misspelt project name handed to `recordingPath`, or a walk name handed to it by mistake, should abort with the matching message. A misspelt walk name should abort only when walks are present. Since `qFatal` ends the process, that check belongs in the support library's own test, if there is one, rather than in these data functions.